The room scene object exposes table-clearing and notification prompts directly on itself, which mixes view and prompt concerns into one broad surface. We want those responsibilities reached through dedicated view and prompt parts of the scene, so each area is easier to reason about and test. The table tests must follow the new access paths.

Right now the tests call S().ClearTable() to wipe the table and check that pile markers and pi counts disappear. They also call S().ShowNotify(8, 0, 1000, 1, 0, 0) to open a prompt before a second snapshot and check it gets closed. Both calls sit on the scene object itself. I am moving table clearing behind the scene's view part and notification behind its prompt part, so the scene stops being a catch-all. The tests should go through S().View().ClearTable() and S().Prompt().ShowNotify(...). I am not keeping forwarding methods on the scene, because they would leave two ways in and the split would blur.

Nothing the tests check should change. ClearTable must still hide every marker and empty and hide the pi count text. ShowNotify must still return 1 for those arguments. The snapshot flow must still hide roomWidgets.notify. Any other callers of the old scene methods, such as the snapshot flow's own reset path, probably need the same redirect, and I still need to check for them.